The folder descriptor cache only works with POSIX file descriptors. It stores plain ints with -1 meaning "none", and it turns errno into Windows error codes itself. That ties scanning to Linux. On Windows there are no folder descriptors, and a folder is reached through its full path. I want the cache to run unchanged on both systems through an opaque handle for an open folder. Failures should still come back as Windows error codes, and its behaviour should stay the same: LRU trimming, pinning the top folder, and closing a folder once its subfolders are all open.

Today `DescriptorCache` keeps an `int fd` in each `CachedFolder`, with -1 for "not open". The cache tests `fd < 0` and `fd >= 0` throughout `Acquire`, `OpenBelow`, `Release` and `Keep`. To open a folder it calls `OpenFolderDescriptor` for the top and `OpenSubfolderDescriptor` for a child, and reads `errno` straight after. It has to read errno early because `Release(held, false)` runs next and may close a descriptor, which can overwrite errno. Only after that does it turn the saved value into a Windows code with `WinErrorFromErrno`. Closing goes through `CloseDescriptor`. All of this assumes POSIX: integer descriptors, errno, and a negative sentinel.

The header comment for `FolderSearch` is now rewritten to describe a portable handle: a descriptor on Linux, and on Windows the folder's full path held by the handle. It declares an `enum class FolderHandle : std::intptr_t` with `kNone = -1`. `OpenFolderHandle` and `OpenSubfolderHandle` report failure through an `std::uint32_t* error` that is already in Windows terms. The cache should just adopt that vocabulary. I prefer this to a plain typedef of int because a scoped enum cannot be mixed silently with other integers. I prefer it to a void pointer because Linux can still store a descriptor in it with a cast, while `intptr_t` is wide enough for a pointer on Windows.

The comparisons change in kind as well as in type. A Windows handle that holds a pointer has no meaningful sign, so `< 0` and `>= 0` become `== kNone` and `!= kNone`. I add a file-local `kNone` constant so those tests stay short. Error handling gets simpler. The open functions fill `*error` themselves before `Release` runs, so there is no errno to save. The failure path still releases the held parent before it returns `kNone`, which keeps the pairing of each `Acquire` with a `Release` intact. `Release` never writes `*error`, so the code cannot be overwritten on the way out. Once the open call fills `*error` itself, the order of the open and the release no longer matters for the error code.

Everything else stays as it is. When another worker has opened the same folder first, the second handle goes into the closing list. `Keep` still closes the handed-over handle when the folder already has one, and otherwise stores it. `Trim` still skips folders that have users and closes the least recently used of the rest. Every close still runs outside the mutex through `CloseAll`, which now calls the handle close function. The destructor closes both the LRU entries and `m_pinned`.

Outside this source file, the cache header has to include `platform/FolderSearch.h` for the type. `CachedFolder::fd`, `m_pinned`, and the signatures of `Acquire`, `OpenBelow`, `Keep` and `Trim` all change type. That lets the source drop `<cerrno>`, `FolderSearch.h` and `SystemCalls.h`. `FolderSearch` replaces `Fd()` and `DuplicateFd()` with `Handle()` and `KeepHandle()`, and `OpenAt` takes a parent handle. Scan code that hands descriptors to `Keep`, or passes the result of `Acquire` to `OpenAt`, probably needs the same conversion, and I still need to check those callers.

Tests should pin down several things. `OpenCount` must be right after acquiring and releasing a chain of nested folders. A folder's handle must close once its last unopened child has been opened and its users are gone. Trimming must stop at `m_nMaxCached` without closing a handle that is in use. The pinned top must stay open until destruction. A failing open, such as a missing subfolder, must return `kNone` with a Windows error code in `*error` and leave the ancestors' user counts balanced.